After pressing Break during a multi-device collection, the open cycle is not ended when its remaining records arrive. It waits for the full collecting time, which can be set as long as a minute, before it is drawn and saved. A long record still on its way, or a device that will never deliver, holds up the result for no reason. After Break, the cycle should wait only for records that can still come, and show those devices as awaited in the status rows. It should end the moment the last of them is in, or as soon as none can come any more.

Today breakClicked sets the break request and, if nothing has been received yet in the current cycle, closes it quietly. Once at least one record is in, nothing shortens the cycle. recordArrived does nothing but start the collecting timer, if it is not already running, while received_ is below askedCount(), and endCycle is reached only when every asked device has delivered or tmCollect_ runs out. With a long collecting time, the user presses Break and then sits waiting for a timer. That happens even when the only device missing was stopped before measuring anything and so can never deliver.

The fix is a check I can call from several places, which ends the cycle when nothing is owed any more. It runs only if the cycle is open, Break was requested and received_ is nonzero. Each device counts as owed when it has not delivered, is not busy, and its member says it may still deliver. For that the member interface gets a mayStillDeliver query. The device-window member answers it from its acquisition, through the existing recordMayCome helper. I keep this separate from recordComing. Right after Break a record may be expected without any bytes having come in yet, so it should still count as owed. The owed flag goes into MultiStatusRow so the display can mark awaited devices, and I emit kChangedStatus only when some flag actually flips.

I call the check from the end of breakClicked and from recordArrived while received_ < askedCount(). An arrival that completes the set already goes to endCycle. A device can also stop being able to deliver without any event reaching this class, for example when it gives up. So while something is owed I start a short poll timer, tmOwed_ with kOwedPollMs. Its handler stops itself and re-runs the check, which re-arms it if needed. Hooking into every member's state changes would be neater but reaches into other classes. A poll is cheap and the test can drive it through the timer factory.

One subtle case: a record may be announced just as its device finishes. The device then stops looking owed, but its notice is still queued. Before endCycle I therefore process events and compare cycleGen_ and cycleOpen_ afterwards. If the queued arrival already ended the cycle, or a new one started, I return without ending anything.

The rest is bookkeeping. tmOwed_ joins the destructor's stop-and-clear list. It is also stopped in closeCycleQuietly and endCycle. The owed flag resets at startRun, when a record arrives, and when endCycle marks a device missing, so no stale mark survives into the next cycle.

Tests should pin down the following. After Break with one record in, a device that may still deliver is marked owed and one that cannot is not. The cycle stays open across time passing while the collecting time is far longer. It ends on the last owed record, and the saved file holds just the delivered devices. If nothing can come, Break alone ends the cycle. If the last owed device stops being able to deliver, the next poll ends the cycle, marks that device missing and leaves the poll timer inactive. A simulation with a long record should show the cycle ending at the same instant the record is taken.